The XML tree has no way to search it. In a large document, finding a node by its text means scrolling and expanding by hand. Users want Ctrl+F on the tree to open a small find box. Enter or F3 should jump to the next match, wrapping around at the end, and Escape should close the box and return focus to the tree.

Right now MainWindow holds a TreeView, path and value boxes, and an AttributeGrid, but nothing in the window can search the tree. I'll add a separate FindField widget that sits over the bottom of the tree. It is built from the tree in BuildControls, and the window keeps a find_ pointer to it plus a Find() accessor for tests. Keeping it an overlay that is owned by the tree means I don't have to change the fixed Place layout of the other controls. The window connects its findNext signal through Run to app_->FindNext, passing the converted text, and feeds the result back into ShowFound. The matching logic therefore stays in the application layer, next to ShowSelection.

Edge cases: the search is case-insensitive, since "KEY" has to match both an attribute value and element text. It wraps from the last match back to the first. A search with no match must leave the current selection and path alone. A test should drive Ctrl+F, typing, Return, F3 and Escape, and check visibility, focus, SelectedIndex, PathBox and ValueBox at each step.